The AVX-512 textured span walker fetches texels with a masked 16-lane hardware gather. A gather costs about the same however few lanes it actually fetches, so short spans and the ragged tail of longer ones pay full price for a handful of pixels. This makes the AVX-512 path slower than it should be on typical small triangles. Texel fetching in both the depth-tested and untested loops should get cheaper for short spans. The pixels written and the depth buffer contents must stay exactly as they are today.

In WalkAvx512, each 16-pixel chunk of a span builds a texel index from U and V. It uses _mm512_ternarylogic_epi32 with selector 0xCA against indexMask (0xFF00): bits inside the mask come from V>>8 and the rest from U>>16. The depth-tested loop then gathers with the pass mask, and the untested loop gathers with Remaining(n - c). Both go through _mm512_mask_i32gather_epi32 on a reinterpret_cast'ed int pointer to f.texture. The result is written with a masked store, so only lanes that pass or are in range reach out.

The gather is the problem. Its cost hardly depends on how many mask bits are set, so a 3-pixel span costs as much as a full 16-pixel chunk. Plain scalar loads scale with the lane count. For up to 4 or 8 lanes they should beat the gather, and even for 16 they are probably competitive. I'll store the index vector to an aligned stack array and do four loads into a 128-bit register with _mm_cvtsi32_si128 and _mm_insert_epi32. The result widens to 256 and then 512 bits only as the remaining count requires: stop after 4, after 8, otherwise fill all 16. I'm tiering by count rather than loading exactly count lanes so that the insert chains stay branch-free and straight-line within each tier.

This drops the masks from the fetch. In the depth-tested loop, lanes that fail the depth test now get loaded anyway, and when count is above 8 all sixteen lanes are loaded, including those past the span end. That is fine for the output, because the stores still use pass and m, so garbage in unused lanes never lands in out. Reads, however, now happen at indices the gather used to skip. Those extrapolated indices come from U + k·DU and V + k·DV past the span end. The V part is confined by the mask, but bits outside 0xFF00, including the high bits, come straight from U>>16. I need to check that U stays within a range where that index is inside the texture for every lane computed, or the speculative loads could read past the buffer. The helper's comment should state that it relies on this.

Edge cases: n - c is always at least 1 inside these loops because the loop runs while c < n, so the count of 0 case does not arise. Counts of exactly 4, 8 and 16 land on tier boundaries. Counts from 9 through 16 all take the full path. Lanes 4–15 of the 128-bit cast are undefined, which is harmless given the masked store.

Also, the local tex pointer becomes unused and should go. The helper takes f.texture directly as a const uint32_t pointer, so I should confirm that field really has that type and not something needing a cast. The scalar or AVX2 paths, if any, are untouched.

A test should render spans of every length from 1 through 17, plus a few longer ones such as 31, 32 and 33. It should run with and without depth testing, with depth values arranged so some lanes fail. The framebuffer and depth output must match the existing reference path byte for byte. It is worth running one case near the texture's far corner under a memory checker to confirm the speculative lanes stay in bounds.